During a projection, the federal bracket tops are converted into the dollars of the projection year every time they are asked for. The same year and filing status ask for them many times, so the conversion is repeated for no benefit and slows projections down. Each top should be converted only when the year, the status or the tax tables change. The results must stay the same as they are now.

At present, `bracketTop` in a projection calls `toFutureDollars2` on `e.caches.tax.tops[s][i]` on every request. A projection asks for every bracket top year after year, each one many times, so the same conversion is repeated constantly. Outside a projection it inflates from the table year, and I leave that path as it is. When future dollars are not shown, the conversion probably gives back the plan-year value unchanged, so I can return `c.tops[s][i]` directly. I should confirm that `toFutureDollars2` really is the identity in that case.

When future dollars are shown, I keep one record of the last year asked for: its generation, its years, its status and all of its tops. On a miss I convert all of them at once, because callers go through the brackets one after another. I key the record on `c.generation` so that a refresh of the tax inputs invalidates it. The years are compared with `sameBits`, not with `==`. One record is enough, just as `lastDeduction` is. `refreshTaxYears` already handles generation wraparound and has to reset `lastTops.generation` as well, or a stale record could match after the counter wraps. A test should check that the tops match the direct conversion across years, statuses, a refresh of the tax inputs, and with future dollars turned off.